Money sums and differences silently wrap at 64 bits. Adding up 93 lines of 9,999,899,999,000.01 gives a total of -914,683,707,463,954.23, and that negative amount can be saved. Text that holds a number too big for the type also reads as 0, so an oversized entry in an amount box quietly counts as nothing instead of being reported as out of range. The discount calculation can overflow in the same way. Every sum, difference or parsed text that does not fit should fail loudly, as products already do. Amount boxes should report such values as out of range.

Right now Money's unary minus, `+`, `-`, `+=` and `-=` are plain `qint64` arithmetic on `m_raw`, and the three non-compound ones are even constexpr. Nothing stops a result from wrapping. Products are already guarded: `multiplyDivide` holds the product in `__int128` and throws `ZRmdCommon::OverflowError` when the quotient leaves 64 bits. So the type is inconsistent, with multiplication failing loudly and addition lying. `fromText` has the same weakness from another side. When `parseDecimal` reports anything other than Ok it returns `Money()`, so "99999999999999999999" reads as 0, and the checkout code feeds box text through it via `BoxAmount`.

The concrete harm is a wrapped total being written out as a negative amount. I want sums and differences to raise just as products do. I'll add static `checkedAdd` and `checkedSub` built on `__builtin_add_overflow` and `__builtin_sub_overflow`, plus a `[[noreturn]] raiseOverflow()` defined in the source file that throws the existing error. Negation becomes `checkedSub(0, m_raw)`, so negating the minimum raw raises too. These operators can now throw, so they lose constexpr; the comparisons stay constexpr. Clamping or saturating would be the other obvious option, but a clamped total is just as wrong as a wrapped one, and raising matches what products already do.

For text, `fromText` is meant for strings the program wrote itself, so a value it cannot hold there is a bug and should raise rather than read 0. NotNumber still gives 0. Box input needs a different tool. `readLeading` keeps the leading-number behaviour (blanks before, junk after ignored) and returns NotNumber or OutOfRange. It checks a new `fitsEntry` against `MaxEntryRaw` both ways and sets `out` only on Ok. Because it goes through `toLatin1`, full-width digits do not count as a number. `fromVariant` currently falls back to `fromText`, and a stored oversized text should keep reading 0 as before, so I'll call `parseDecimal` directly there instead of letting the new exception out.

`DiscountTenths` computes `settle.raw() * 1000` in 64 bits before `divideRounded`, and that can overflow. I'll add an overload of `multiplyDivide` that takes a rounding mode and a denominator of either sign. When the denominator is negative it negates both product and denominator. TowardZero skips the adjustment, and on a tie HalfAwayFromZero always rounds away while HalfEven only moves an odd quotient. The old three-argument form forwards with HalfEven, so it behaves the same for positive denominators. The later `* 100` becomes `timesInt(100)`, which I expect is checked, but I should confirm that.

In CheckoutRules, `BoxAmount` goes away. `ReadPayment` uses `readLeading`, taking the amount only on Ok and setting `inRange` from whether the result was OutOfRange. `AllowanceFactor` reads through `ReadPayment`. Settle gets rounded to fen, and its range is tracked in state so `AmountsInRange` can check it. Quantity sums probably need the same checking, which still needs a look. Every caller that adds Money, especially totals over order lines, must now be ready for `OverflowError`, and each of those callers needs auditing.

The tests should drop the `fromText` rows that expected 0. Instead they should check that "12345e13", twenty nines, "1e15" and "-922337203685477.5809" raise, while "922337203685477.5807" reads exactly the largest `qint64`. A `readLeading` table should cover trailing junk, the largest entry both signs, one step past it, huge exponents followed by junk, empty text, and full-width digits, and should assert that `out` stays untouched unless the read is Ok. A further table should show sums and differences past the type raising.